Several Windows tests read a path's access rules (its DACL as SDDL text) by repeating the same block of security API calls and manual LocalFree cleanup inline. One test file even keeps its own private helper for this. The tests should share one way of reading those rules, so the checks stay short, consistent and easy to maintain. An unreadable path should fail the test clearly rather than pass by accident.

Right now this trust test calls GetNamedSecurityInfoW for "C:\Plove Guarded\Deep", converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW, copies the text into a WideString and frees both buffers by hand. The journal-undo test and the temp-folder test repeat that block almost exactly. The safe-files test has its own DaclText helper. There is already a shared header, access_rules.h, with an inline DaclTextOf that does the same work and returns an empty WideString on failure. So I include it and replace the inline block with one call. I remove the local helper from the safe-files test and switch its callers too. That header needs to pull in util/win/windows_api.h before aclapi.h and sddl.h, so it stands on its own wherever it is included first.

Because the helper hides failures behind an empty string, I add ASSERT_FALSE(rules.IsEmpty()) where the old code had its two ASSERTs. Otherwise an EXPECT that Find returns 0 could pass on a path whose rules were never read. The assertion being tested stays the same: the rules must not contain "FA;;;WD)".